Horizontal rules in the printed reports are drawn by a separate helper in almost every module: some emit a fixed byte, some a converted string, one builds the line in a buffer. I want one shared way to write a rule with optional end pieces, which writes nothing when the report stream is closed.

Today each report module draws rules its own way. One uses a RULE_CHAR constant of 196. Another puts "─"_mz through fputs. The time-cost module fills a buffer with snprintf and has write_rule add a newline after the right corner. The dynamic-programming module builds a std::string of LINE_H. Most of these helpers write straight to the stream and do not check it for null, unlike the heading writer. I plan to add cm_report_rule(f, left, n, right) beside cm_report_heading. It returns at once on a null f and writes left, then n copies of the Mazovia line byte, then right. The caller gives the line ends, so the cpmt call sites must now append "\n" to "┐" and one more "\n" to "┘\n\n" to keep their output. The cpm rule helper can keep its tail argument on top of the shared writer.

The tests should pin down three things. First, a null stream produces no output on stdout or stderr. Second, the corners go around exactly n 0xC4 bytes. Third, the right piece's line ends come through unchanged. A second call with an empty left and a single newline should follow straight after the first.